Several relay tests send a series of wind commands to the coordinator back to back and only wait for the acknowledgements at the end, or never wait for them at all. The example coordinator handles each wind command in a task of its own, so batches sent this way can be played concurrently and their messages can interleave. The tests build their expected per-topic lines in batch order, so they can fail or flake for reasons unrelated to the relay. Each batch should be fully acknowledged before the next is sent.

In EveryAcknowledgedMessageIsDeliveredAtTheEnd the loop blows the first, second and third cloud batches in quick succession and only afterwards expects four "ack ebb" lines. Since the example coordinator blows each wind command from its own task, nothing keeps the three batches in order. The expected output comes from wanted_lines over the batches in sequence, so any interleaving breaks the comparison. ALaggingSubscriberHoldsUpNoOtherSubscriber has the same problem with its burst batches, which are appended to want in order. Its "hello" blow is never acknowledged at all, so a later expect on "ack eddy" could probably match that stale line instead of the one it means.

The fix I'm choosing is to wait for the matching ack right after each blow. The alternative is to sort or merge the expected lines so order doesn't matter. That would weaken what the tests check, because per-topic ordering across acknowledged batches is part of what the relay should guarantee. The four acks counted at the end of the first test suggest one acknowledgement is already pending before the loop starts. So I'll consume that one before the loop and then one after each batch. The failure message should carry the batch index. I'll add a short comment saying why the acks are sequential, so nobody folds them back into a single wait at the end.

The same pattern appears in the RelayTopics test AHungNodeOnManyTopicsCostsTheOthersOneAllowance, for its "gust" hello and its bursts. That needs the same treatment. After the change, each test should pin down that every acknowledged batch arrives in send order per topic, with no stray acks left unconsumed before the end command.